After an export, the summary line only says "N records (M with a mark) in FOLDER", which does not tell the user what was done: a fresh readout and a re-export look the same. It should name the action and say the records went into the folder. Separately, the help for the gap and time-zone options shows stray labels that clutter the text and should go.

Today exportReadout prints a fixed sentence, "%zu records (%zu with a mark) in %s", no matter which command called it. Every command that shares addExportOptions and exportReadout therefore prints the same line. I want the calling command to supply a verb that starts the sentence, with "into" in place of "in", so the line reads as an action. The cleanest place for that verb is ExportChoices, because each command already fills it in and passes it down. That means ExportChoices needs a new verb member, probably a C string since it goes straight to %s, and every caller has to set it. An unset pointer would crash printf, so it needs a non-null default, and I still need to check each call site.

The custom validators on the gap option and on --tz carry the descriptions "GAP" and "ZONE". These names probably show up in --help next to the option's type, which repeats what the description already says. I am setting them to empty strings. The checking lambdas and their error messages stay the same. A test should pin the exact summary line for each command's verb, and it should check that --help no longer shows the extra labels while a bad gap or time zone still gives the same error.